The fuzz harness has to copy every input into a std::string just to wrap it as an in-memory byte source, and reading the AVI index always allocates a 64 KiB buffer, even when the index holds only a few entries. Both waste time on each fuzz run. Callers should be able to wrap any existing byte range without copying it, and reading a small index should cost only what the index needs.

MemoryBytes currently takes a const std::string& and its read lambda captures that reference, so a caller holding raw bytes must first build a string. I'll have it take a string_view instead. Existing std::string callers still convert implicitly. The lambda must then capture the view by value: capturing by reference would point at the function's parameter, which dies when MemoryBytes returns. The header comment already says the bytes must outlive the source, and that still holds. The fuzz harness can then pass a view straight over data and size, and swap the <string> include for <string_view>. The header needs <string_view> as well.

In the index reader, block is always 16 * 4096 bytes. I'll size it to the smaller of that and the index span rounded down to whole 16-byte entries, or zero when end is not past begin. A zero-size block is harmless, because the loop only runs when at + 16 <= end. Tests should cover a tiny index, one larger than a single block so it is read in chunks, and a source made from a string_view.